An html start tag that appears after content has already gone into the tree, such as "<p>x<html a=1>" or "<meta><html a=1><p>y", is not handled the way repeated html tags are. It should never make an element of its own. It should only add its attributes, where not already present, to the single root produced at the end. Otherwise the resulting tree has the wrong shape.

In start_rules, an html start tag is folded into html_attrs through stash_attrs only when html_seen is set or open_count > 1. Before html_seen is set, an html tag that arrives while at most one element is open, or after earlier elements have all been closed, takes the other path. It then probably builds a root of its own instead of merging. Cases like "<head><meta>x<html a=1>" or "<title>t</title>x<html ...>" leave closed elements behind, so counting open elements cannot tell whether the tree already holds something. I will change the condition to open_count > 0, and add a helper, top_has_element, that walks s->top for any kElement node.

I check kind == kElement rather than whether top is empty because a leading comment or whitespace must not count. "<!--c--> <html a=1>x" should still keep the comment before a root that carries a="1". The tests cover five cases: text inside an open p, a closed head with text after it, a leading meta, two later html tags where the first value of each attribute wins (b stays "2"), and a leading comment.